A desk session has no sense of time. If a connecting desk never finishes the handshake, or either side simply stops talking, the connection stays open for good. The link desk also never shows a joined desk that it is still there. The link desk's side should give a handshake 10 seconds from the accept. It should ping a joined desk every 10 seconds. Either side should give the connection up after 30 seconds of hearing nothing, and any arriving bytes count as heard. The caller should supply the time, so tests and the fuzzer stay deterministic.

Today a `Session` is built by `ForDesk` or `ForLink` from a name, mode, key or admit function and a nonce. After that it only reacts to `Feed(bytes)`. Its events are joined, message, refused and fault, and none of them depends on how long anything took. The session cannot notice a peer that stalls mid-handshake or goes quiet after joining, and no part of it knows when the link desk ought to ping.

I want the timers inside the session but driven by a time the caller passes in, not by reading the steady clock internally. That keeps every test exact to the millisecond and lets the fuzzer feed everything at one fixed instant, well inside the handshake limit. The constructors take the connect or accept time, and `Feed` takes the time the bytes arrived and records it as last heard, whatever those bytes are. A `Tick(now)` handles time passing, and a `Deadline()` tells the event loop when to call `Tick` next, returning nothing once closed. Timeouts surface as a new timed-out event whose text says which limit ran out. Pings surface as an event on the link side, so the session stays free of sockets and the caller decides what a ping writes.

The deadline is the earliest of whatever applies. On the link side before joining, that is the start plus 10 seconds. For a joined link side it is the next ping or last-heard plus 30 seconds. The desk side has no handshake limit of its own, only silence, so a desk that never hears a challenge times out at 30 seconds with "the link desk was silent for 30 s". A link side that never sees a handshake finish times out with "no handshake". A joined link side that goes quiet times out with "silent for 30 s". The boundaries need care: a tick one millisecond early does nothing, and a tick at the deadline fires.

The ping schedule needs thought. Hearing from the desk does not move the next ping. After a ping at 10 s and a message at 15 s, the deadline stays at 20 s. A late tick schedules the next ping from the tick itself: a tick at 20.5 s pings and sets the next ping at 30.5 s. Once the silence limit (15 s plus 30) comes before the next ping, the deadline becomes 45 s, and the tick there closes the session.

Every caller of the constructors and `Feed` has to pass a time. That includes the unit test's `Wire` and `Connect` helpers and the direct feeds in the refusal, forged-proof and tampering tests, plus the fuzzer, which I give its own fixed start. The test's `Kinds` name table has to grow to cover the two new kinds, or indexing by kind would run off its end. I am also renaming `FrameReader` to `FrameSplitter` where the test and fuzzer use it. The implementation's include of the registry header probably moves to a smaller desk-name header. I should confirm that nothing else needs the registry from there.

The new test should be table-driven, with four cases: a link-side handshake that never finishes, a joined desk pinged and then silent, a desk whose link desk falls silent after one message, and a desk that never hears a challenge. Each step either ticks or delivers a sealed message from the other side at a given offset. It then checks the events exactly and the deadline as an offset from the start. When the deadline is gone, it also checks that the session is closed.